The registry module repeats the same few steps in several places. The three key-opening entry points (read-only open, writable open, create) each copy the same pointer checks, clearing of the out key and whitelist check. The typed "helper get" readers each copy the same resolve-names, check-exists, open-read-only sequence. The two name-to-id converters share the same case-insensitive table scan. I want each of these sequences written once, with no change in behaviour, so that a later fix to any of them cannot miss a copy.

Today Registry_OpenReadOnly, Registry_Open and Registry_Create each assert the key pointer, set *key to nullptr, assert the path, call Registry_Authorize and then call the platform. They differ only in the write flag passed to Registry_Authorize (0 for read-only, 1 for the other two) and in the platform call (Platform_RegistryOpen or Platform_RegistryCreate). The helper getters, Registry_HelperGetKeyValue, GetInt32, GetInt64 and GetData, each declare viewId and classId. Each then chains IdsFromNames, Registry_DoesExist and Registry_OpenReadOnly. Registry_ConvertClassFromString and Registry_ConvertViewFromString loop over their lookup tables with String_CompareWithoutCase and return a fallback when no name matches. None of this is wrong. It is just copied, and copies drift apart.

For the openers I plan one internal function. It takes the write flag and the platform function as a plain function pointer whose signature matches Platform_RegistryOpen and Platform_RegistryCreate. It keeps the order exactly as now: the key is asserted and cleared before the path is asserted, and the whitelist refusal returns 0 before the platform is touched. Keeping that order matters, because callers may rely on *key being null after any failure, including a refused whitelist check. I considered a template over the open function, but a function pointer is simpler and the call cost does not matter next to a registry open. A bool parameter for "create" was another option, but passing the platform function states the intent directly.

For the getters, one helper does the chained check. It returns true only when the class name resolves, the key exists and the read-only open succeeds, and it writes the key through the out pointer. It goes through Registry_OpenReadOnly and not through the platform directly, so the whitelist still applies. The view and class ids become locals of the helper, which means the getters no longer need their own. They still initialise key to nullptr, so an early failure leaves nothing to close. The short-circuit behaviour is unchanged: DoesExist is not called for an unknown class, and the open is not tried for a missing key.

For the converters, a small template that deduces the table size from the array reference replaces the loops. That also removes the separate use of kClassCount and kViewCount for iteration in these two functions. Both tables must then be real arrays at this point, not pointers, so I need to check how GlobalRegistryLookup and GlobalRegistryViewLookup are declared. If their lengths differ from kClassCount or kViewCount, the behaviour would quietly change. The fallbacks stay as they are: PLATFORM_REGISTRYCLASS_UNKNOWN for class and PLATFORM_REGISTRYVIEW_DEFAULT for view. The name pointer is still asserted inside.

The public signatures stay the same, so callers elsewhere should need nothing. Everything new lives in the anonymous namespace. The new helpers must be defined above their first use, which places them with IdsFromNames and HelperSet.

Tests should pin down several things:
- Each opener leaves *key null and returns 0 when the whitelist refuses, for both the read and the write flag.
- Create still creates a missing key while Open does not.
- The getters return 0 and leave the default in *out for an unknown class name or a missing key.
- Name conversion matches regardless of case, maps an unknown class to UNKNOWN and an unknown view to DEFAULT, and still matches the last entry of each table.